The web (WebGL) renderer and the SDL desktop renderer each do their own GPU bookkeeping and readout-strip layout. The web renderer creates and deletes its camera texture by hand. It also positions the readout/notice strip text itself, padding included, and duplicates the setup for the strip's size, halo and backing colour. The two hosts can drift apart in how strips and text look.

I want both hosts to share one path for text placement, readout strips and texture lifetime. Drawing should look the same on both, with less platform-specific GL code to maintain.

Today `GlRenderer` owns a raw `camera_` texture. The constructor generates it and sets linear filtering and clamp-to-edge wrapping on it, and the destructor deletes it. `drawText` asks `GlText` for a line using the font name plus size and halo from `TextBox`, then works out the quad with `TextBox::of`. `drawStrip` does the most by hand. It rounds `Readouts::kFontSize * frame.pixelsPerPoint` to a pixel size, skips empty lines, asks for the halo, calls `Readouts::strip` for the layout, fills the backing with black at `kBackingAlpha`, and grows the text quad by the glyph padding on every side.

The SDL `Renderer` is moving to a shared `ReadoutStrip::of(text_, line, corner, frame)`. It also gets a typesetter and a GPU texture layer (`gpu_`, `maker_`). `GlTextures` and `GlPainter` are already moving onto a shared resources object: textures become ids held in `textures_`, with a handle lookup. So this renderer is the part still left on the old path. I want it to call the same strip helper, so the size rounding, halo, padding and backing colour exist in one place and not twice.

Concretely, the constructor stops building a texture. It now only initialises `typesetter_` from the resources path, and the destructor goes away. `drawCamera` gets its texture name from `resources_.camera()` and uses it both for `rovuzu_camera_upload` and for the quad. `drawText` calls `text_.place(text)`, and when that returns something it draws the quad with the placed box and tint. `drawStrip` calls `ReadoutStrip::of`, fills `strip->backing` with `strip->backingColour`, and draws `strip->text` in white. The placed texture is a generic handle, so I cast it to `GLuint`. I keep `boxOf` for the backing area.

I could have kept `camera_` local and wrapped only the text path. But a GL name created here while every other texture now goes through the shared resources would leave two lifetime schemes side by side. The camera texture's filtering and wrap settings need to live wherever `resources_.camera()` builds it. I should check that it still uses linear filtering and clamp-to-edge, or the camera picture could tile or turn blocky at the edges.

Edge cases come next. An empty line has to produce no strip, as the old early return did, and `ReadoutStrip::of` has to carry that check itself. A failed text set must also come back as an empty optional. The padding grow has to match exactly: the quad starts at the text origin minus the padding and is the width plus twice the padding. Otherwise strips shift by a few pixels. `drawCamera` still returns early when the upload reports no width or the picture size is degenerate, and that logic is unchanged. The header also needs updating. It must declare `typesetter_`, the new `text_` type, `resources_`, and no destructor, and it must include `ReadoutStrip.hpp` in place of `TextBox.hpp`. Since `GlPainter` now takes a `GlResources&`, member order matters: `resources_` has to be constructed before `painter_`.

For tests, I want `ReadoutStrip::of` pinned for both corners. It should return nothing for an empty line, and the backing colour should be black with the backing alpha. The text box should include the padding on each side and scale with `pixelsPerPoint`. One more test should check that the text placement from `place` matches the earlier `TextBox::of` result for a sample font, size and halo. That keeps both hosts giving the same geometry.